When a hero actor's flow pass runs inside another pass, for example its death flows started by a command of another actor's flow, it leaves the command context cleared or pointing at the hero. The outer command then runs with the wrong context. Every way out of the pass should hand back the context that was current before it began.

Today cHeroActor::RunFlows sets the context to this actor with no flow and no command. On the normal path it clears the context before the queued flow changes run. When RunFlowInstances returns 1 it returns early and leaves the hero as the current actor. Neither path restores what was there before, so an enclosing pass loses its actor, flow and command. cCharaActor::RunFlows and TriggerFlows have the same shape, and FlowInstance::Start already saves and restores by hand. I want one guard type that all of them share. Its constructor captures the current context, and its destructor puts it back on any return.

In RunFlows I keep the guard in a std::optional. The restore has to happen at the point where the clear happens now, before the queued changes run, and the early returns should still be covered. Calling reset() there does both. At the top level the captured context is empty, so behaviour there does not change. Any other early returns in the body are covered the same way. A test should pin down that the outer context comes back after RunFlows(0), after RunFlows(1) and after TriggerFlows, and that a top-level pass leaves no context behind.